When the app is pointed at a page folder at run time that holds the page's project sources rather than its build, it only prints a vague warning, and the window then shows a page that cannot run. It should recognise sources that need building and tell the user so, both on the console and in the window in place of the page. It should also reject an index.html the page server would not actually serve.

Today `checked_page_folder` returns just the absolute path. It throws when the folder is missing or has no index.html at its top, and it writes a warning when the folder looks like a project rather than build output. That check does not match what the window's page server will answer. An index.html that is a link to a file outside the folder passes the check, but the server will not serve it, so it should be rejected. A project folder also gets the same warning whether or not its page can run. When index.html loads TypeScript, JSX or the project's src, the window shows a broken page with no explanation. I want the function to return a `PageFolder` that carries the path plus a notice, with the notice left empty when nothing is wrong. A plain project folder still gets only one warning line. A folder of unbuilt sources gets a warning line and a notice that both say what it is and how to build it.

Returning a struct keeps a single call site and does not force callers to re-scan the folder. `ProgramValues` needs a `page_notice` field so the window can show the notice instead of the page. Callers of `checked_page_folder` probably need a look so they pass the notice through. Tests should pin down several cases: a link that escapes the folder throws; a project folder whose page is already built warns once and leaves the notice empty; a page that loads .ts, .tsx, .jsx or src scripts yields a notice; and a missing index.html still throws.